Searching the tree view and the jumps to the next or previous node with the same name are slow on large trees. For every node passed, the search runs a full wildcard match on the node's name, then on its whole path, even when the name cannot possibly fit. The same-name jump first escapes the name into a wildcard pattern and then matches it the same costly way. I want these searches and jumps to run much faster on big trees. Their results must not change: the same nodes are found, in the same order, with or without case folding.

Today the search pattern is a private class inside the implementation file. Its constructor builds `whole_` (a leading `*`, the text, and a trailing `*` unless exact) and `last_` (the part after the last slash). For each node, `fits` copies the name into `name_` and calls `wildMatch` on it. When that passes, it calls `wildMatch` again on `dirnodePath`. `sameName` runs `literalPattern` over the name and wraps the result in an exact pattern. So every named node costs at least one copy and one wildcard match, and no named node is ever turned away early.

I'll move the pattern class into the header so that a walk over the tree can ask cheap questions before it calls `fits`. While the pattern is built, I can record the byte every fitting name must start with (`first_`) and the length every fitting name must have (`length_`). `mayFit` then rejects a name from its first byte and length alone. When the name part holds no real wildcards, fitting becomes a plain comparison with a literal, either whole or as a prefix, so the wildcard matcher can be skipped. For the same-name jump, the literal is the whole name. There I add `foldedNameKey`: four bytes of the name (its last two, its middle one and its second), letters folded through `foldByte` and packed into one word. Because the bytes are folded, two names with different keys differ whether or not case is ignored. That lets `mayFitKey` reject a node without knowing `ignoreCase`. `sameNamePattern` replaces the escaping step at its call site.

There are edge cases to handle. An empty name gets key 0, and for a one-byte name the indexes must clamp to 0. The first-byte check has to respect `ignoreCase`. Escapes such as a bare trailing backslash, `\*`, or `[ab]` must stop the pattern from being treated as a literal. A slash in the text still needs the path match. The test should run these shortcuts against plain `matchesSearch` on random trees with random folds, both whole and zoomed, using a spread of patterns that covers escapes, brackets, slashes, the empty text and mixed case.